The simulated host accepts any entity handle from the plug-in, even one it never gave out. Protocol errors are also checked only in each fixture's teardown, so a test can leave one unseen. The host should reject handles it never handed out, and every leftover protocol error should fail the test. The rig tests should still pass under this stricter checking.

Right now the RigTest fixture sets the active world and, in TearDown, turns each string in world.errors into an ADD_FAILURE. Its tests spawn objects with world.spawnObject and pass those handles straight to isNearPlayer, outside any pass. Once the simulator flags any entity handle the host never handed out, these direct calls will start producing protocol errors. Nothing in these tests would ever give those handles to the plug-in. That is the mismatch I need to fix: the tests are correct, but the host now also tracks what the plug-in could legitimately know.

The world will report its leftover errors through a sink when it is destroyed, so the fixture's own loop over world.errors becomes redundant. TearDown then only needs to clear the active world. For the handles, I'll add a small object() helper that spawns the 0x5F30F384 model and calls world.handOut, as an earlier snapshot would have. Calling handOut at each site would repeat the same two lines three times. The "gone" entity is handed out before removeEntity, which is the realistic edge: a handle the plug-in legitimately holds whose entity has vanished. The test should still show that the exactly-25.0 boundary counts as near, and that the entity beyond it and the vanished one do not.